On Linux the program keeps tervan.ini, ports/ and usb/ beside its executable. When it is installed for the whole system, for example under /usr/bin, an ordinary user cannot write there, so no settings are ever saved. A copy unpacked anywhere should still keep everything beside itself. An installed copy should instead use the user's configuration folder. Windows stays portable as it is now.

Today the settings path and deviceRoot() both come from executableDirectory(), and this header only promises "the executable's folder unless a caller has named another one". I want one place that decides the user's folder, and everything that used executableDirectory() for that purpose should call it instead: deviceRoot, the linkCommandFor and portListTexts checks on whether --root is needed, and the target simulator's default root. On Windows it just returns the executable's folder. On Linux it returns the executable's folder if a tervan.ini already sits there, or if the user may write that folder. Folders at or below /usr never count as writable, even for root. Otherwise it returns $XDG_CONFIG_HOME/tervan, but only when that variable is an absolute path, since a relative one is invalid. Next comes ~/.config/tervan, and when HOME is unset or empty I look the home up through getpwuid. If nothing works, I fall back to the program's folder.

To make this testable, the decision goes into a pure settingsFolderFor(programFolder, configHome, home). Tests should pin down a writable folder, /usr/bin with an absolute and a relative XDG value, and a locked folder with and without a settings file. The locked cases run as an unprivileged user in a forked child when the tests run as root. Because the settings file name is needed here, kSettingsFileName moves into this header. The first write has to create the missing folder, mode 0700.